The canvas can only paint line and shape overlays that it creates and owns itself. A screen whose logic now lives in a separate, windowless model needs that model to own its blades and markers, so that tests can drive them without a window. The screen must still get them painted. The canvas should be able to paint overlays owned elsewhere, in a fixed order, as well as its own.

Today Canvas keeps lines_ and shapes_ as deques of LineControl and ShapeControl. addLine and addShape emplace into those deques and return references, which stay valid because the container is a deque. drawControls then walks both deques, lines first, and skips invisible entries. The canvas is therefore the only possible owner of anything it paints. The bench's blades and markers are moving into a model (BenchModel) that tests use without a canvas, so they cannot live inside Canvas.

I'll split storage from painting. The owned deques become ownLines_ and ownShapes_. lines_ and shapes_ become vectors of const pointers that drawControls follows in order. addLine and addShape keep their signatures and behaviour: they emplace into the owned deque and also push a pointer, so existing callers don't change. A new showOverlay overload for each type only pushes a pointer to an overlay owned elsewhere. The owner must outlive the canvas's use of it, which I'll state in the header, since the canvas can't check it. Vectors of pointers are fine here because the pointees never move. I'm not adding a remove call, because nothing needs one yet. The header needs vector included. A test should show that a model-owned overlay painted through showOverlay follows changes to its fields, that Visible still hides it, and that lines are still painted before shapes.